When a channel's http address redirects to https, as most servers now do, the news fetch loses the bounds it keeps on plain http. A server that trickles its headers is not given up at the deadline. Cancelling does not stop the fetch under Wine, so the process can end before the fetch does. A long body keeps being read after the answer has been delivered. The https way should behave exactly like http: the same deadline, immediate cancellation, the same 4,095-byte cut with the server stopped, only 2xx answers counted as news, and an untrusted certificate treated as no news.

Today `FetchNewsDocument` follows redirects with `HttpGet` over a socket of its own, which waits on the cancel event and bounds every wait by what is left of `deadlineMs`. As soon as a hop lands on a secure address, it hands the whole request to `FetchThroughWinInet`. That function builds the GET from `InternetOpenA`, `InternetConnectA` and `HttpOpenRequestA`, sets per-handle timeouts from `Remaining`, and reads in pieces with `InternetQueryDataAvailable`. To make it stoppable, `FetchHandles` keeps every HINTERNET in a vector under a mutex, and `Cancel` closes them newest first.

The comments around that code already list where it fails. A wait inside WinINet on a trickling server's headers takes no timeout. Closing the handles ends a blocked call on Windows but not under Wine, where the call runs on to its timeout and the process may end first. Under Wine, WinINet also reads and drops the rest of a longer body, which is why `Work` calls `CloseAll` only after `Deliver`. None of this can be fixed from outside WinINet. The bounds that matter (deadline, cancel, cut at `kNewsReadLimit`, resetting the connection when more would come) already live in `HttpGet`. So the fix is to let the socket path carry TLS itself, using TLS 1.2 through the system with the certificate checked against the trusted roots, and drop the WinINet branch entirely. Keeping WinINet and patching around it with more timers is the other route the code suggests. It only adds races, and the Wine behaviour would still decide the outcome.

With WinINet gone, `FetchHandles` becomes just the manual-reset event. `Cancel` sets it, and `cancelled()` is a zero-timeout wait on it. The mutex, the vector, `Keep`, `CloseAll` and the destructor all go, and so do the `wininet.h` and `<vector>` includes. `<mutex>` moves into the source file because the job still locks its own mutex. The helpers `Remaining` and `SetTimeouts`, the early return for `where->secure`, and the `CloseAll` after `Deliver` all disappear. I rewrite the comments in `Start` and `Abandon`. The only wait left that ignores the deadline and cannot be cancelled is the name lookup, and the `kGrace` of 500 ms on the deadline timer still covers it.

The real TLS work sits in `HttpGet` and its connection code, which still needs a look to confirm it takes the secure case. That includes the cancel event and deadline reaching the handshake and the record reads. It should also receive no more than the TLS record holding the last of the 4,095 bytes before resetting. On the result side, a certificate that nothing trusts should come back as `kNoConnection`, and I document that on `NewsFetch`, along with `kNoInternet` meaning a network that cannot be used at all. `httpStatus` still records non-2xx answers.

Edge cases: cancel during the handshake has to end promptly rather than at the deadline. A redirect chain that switches between http and https is fine, since every hop now goes through the same call. A body over https that ends before its announced length should still be no news. The WinINet code handled that through Content-Length, so I need to make sure the socket path does the same.

For tests, `ThroughWinInetToo` goes, since the function it exercised no longer exists. Against a local TLS server with a trusted and an untrusted port, a worker test should pin down the following: https news is delivered; a silent or trickling server ends at the 15 s deadline while the window thread keeps pumping and a second fetch can start at once; a 1 MiB answer is cut at 4,095 bytes and the server sees the connection stop (checked through what it logs as sent); a non-2xx answer is no news; and the untrusted certificate gives `kNoConnection`.